When CaminhoGDS.txt or the library it names is ignored because its owner is not trusted, the box has its parts in the wrong order. The owner's SID comes first, and the note about which client is used instead comes after it. The operator should read the full Portuguese explanation, client note included. The SID should stay a support detail, at the very end, and only when it could be read.

Today `untrustedOwnerMessage` finishes the operator's text by appending `platform::forSupport("\rProprietário: " + sid)` whenever the SID is known. `IgnoredFile` is just a runtime_error built from that string. The catch in `DataModuleCreate` then appends `ownClientNote` after `what()`, so the support part sits in the middle. Since `platform::splitMessage` separates text from details, the client note probably ends up on the wrong side. I could pass the own-client path into the message function, or have the caller split and reassemble the string. The first mixes library-loading concerns into the ownership text. The second is fragile. Instead, `untrustedOwnerMessage` returns only the operator's text. `IgnoredFile` takes the file, namedIn and the `OwnerFacts`, builds its message from them, and keeps the SID. A new `ownerForSupport(sid)` returns the forSupport piece, or an empty string when the SID is empty, so callers can put it last.

Both throw sites in `openOwnedByAdministrator` and `keepOwnedByAdministrator` switch to the new constructor, and the catch appends `ownerForSupport(ignored.ownerSid())` after the client note. Tests should build an `IgnoredFile`, append the support part, and check that the split text still starts with the expected sentence and never contains "S-1-5". For an unreadable owner, `ownerForSupport({})` must be empty. The old check that the details are empty no longer says anything, because the message itself now never has details.